Search results over stored pages should show, and match against, the text a reader would actually see on the page. Today the search context can still contain raw entities such as &lt; or &#187;, the contents of style or script blocks, and the small "@Web"/"@Local" link notes that the crawler adds to stored pages. Words can also run together across a line break. A search for "<expr>" or "»" should find the decoded text. Words that only appear inside a tag or attribute should find nothing. The fast byte pre-check must never change which rows come back.

Search works on a plain-text form of each stored page. I build it with MatcherPlainText, and MatcherPlainBytes is its byte-level twin. Before any decoding, a MatcherPrefilter cheaply rejects files whose bytes cannot match. As far as I can tell the plain form strips tags and folds blanks, and that is all. Entities stay literal, script and style bodies survive as text, and the "(@Web)" and "(@Local)" anchors the crawler appends after each link turn up in the context. A reader never sees any of that, so the context row misleads and searches hit or miss the wrong things. A line break in the middle of running text probably gets dropped instead of read as a space, which would glue "and" and "concurrent" together.

The fix belongs in the one place that makes the search text, so the matcher and the row context agree. The prefilter is the hard part. It reasons over raw bytes, and once entities are decoded a query like "<korvi>" or "»K" may exist only as "&lt;korvi&gt;" or "&#187;" in the file. Teaching the byte path to decode entities and recognise crawler notes would add a second, drifting copy of the rules. I would rather have the prefilter stay conservative: it may say "maybe" more often, but it must never reject a file whose decoded text matches. The old test that demanded byte-for-byte equality between MatcherPlainBytes and MatcherPlainText no longer fits. What still holds is the strict UTF-8 check agreeing with Qt, plus the property that the prefilter rejects only texts the matcher cannot match.

The edge cases I care about are these. Named and numeric entities, including hex and &nbsp; and &shy;. A bare "&" or a stray "lt;" that is not an entity. Unclosed or nested-looking script, style and comment blocks. Attribute text such as an img alt, which must stay invisible. Line breaks, which must separate words. Case folding, such as the Kelvin sign, must keep working after decoding.

For the log search tests, MixedStore gets markup pieces that the search text decodes or drops: an escaped "&lt;korvi&gt;", a numeric entity splitting "korvi", a script block holding "korvi", "kor\nvi", and a bare "<html>". The randomised check that byte testing never changes the rows also runs "<korvi>" and "korvi\ zebra". Those are exactly the queries a naive byte prefilter would wrongly reject.

I also want one fixed page that pins the context text exactly. It has a style block, an escaped "<expr>", "&#187;", a line break, crawler-style @Web/@Local fonts, and an img alt. With search type 3 and the prefilter both off and on, "<expr>" must give one row whose text is "<expr> » and concurrent parts follow.", and "and concurrent" must give one row. "hidden-word", "@Web", "@Local", "grammar{" and "andconcurrent" must give none.

The same rules surface elsewhere. The server's search page should show the decoded context, leave out "@Web", "@Local" and the raw "187", and report zero hits for a word only in an alt attribute. The prefilter's random pieces and queries should gain the same entity and markup cases.